Cosmetic effects currently decide how the game itself plays out. The fuss-style jitter of marked blocks draws from the game's random sequence, and an update step does its purely visual work even when nothing can be drawn. A game should play the same with or without a render device, so that headless runs and tests can be reproduced exactly.

Right now `ShakeMarkedBlocks` takes the jitter of every marked block from the game's random sequence. That means each rendered frame consumes numbers that later game decisions depend on. A run with a render device and a run without one, started from the same seed, can drift apart. `Update` also runs spin, wobble, debris and the matrix rebuild in every step, and that is wasted work when no render device exists. I want the jitter to draw from a separate visual random sequence. I also want spin, wobble, debris and `PlaceBlocks`/`RebuildWorld` to run only when there is a device, and `SpawnDebris` to do nothing without one, since debris is only for looks. I could instead keep one shared sequence and make every frame draw a fixed amount from it, but that is fragile: any change to the effects would shift the gameplay.

Flip, the type's scan, falls and destroyers must still run headless. I still need to check whether `StepFalls` or the scan reads anything that `StepWobble` or the matrices set. The header comments on `Update`, `SpawnDebris` and `ShakeMarkedBlocks` need to describe this. A test should play the same seed with and without a render device, get identical field states, and spawn no debris in the headless run.